A diverging run can now keep all its fields finite while a value built from them is not. One example is a squared speed in the monitor lines that overflows. The run then goes on and writes results, restart and history files that mean nothing. The time loop should stop at that step with an abnormal end instead. The log should name the step, which monitor value failed, its cell and the value, and this should happen before any of the step's output files are written.

The guards of the time loop already stop a run when the step size collapses or a field is not finite. But the monitor values in MonitorData are derived after the fields are checked: the speed (kept squared), the largest and smallest temperature, the largest eddy viscosity, and k, epsilon and the speed at that eddy-viscosity cell. A huge heat source can leave the temperature finite while the square of the speed overflows. I'll add a check next to k3d_chk_finite that walks these values in the order the monitor lines print them and reports the first one that is not finite. It writes the step, the value's name, the cell and the value, then calls trail, following the same pattern as the existing error messages. A squared speed gets printed as its root, so the log names the speed itself. Epsilon, k and the speed at the eddy-viscosity cell borrow that cell's indices. When there are no fluid cells, the starting values such as -1 and 1e16 are still finite, so they have to pass. Only NaN and infinities should fail.

In k3d_main01_step the call belongs right after the residual and monitor printing and before the stop tests and output. A residual finiteness check sits alongside it there. Tests should fix the order of the checks, since a NaN eddy viscosity must be reported before an infinite speed at its cell. They should also fix the exact log lines, the ierr values of 0 and 1, and, in a full run, that the output files stay empty.